In the Coleccion tests, the line-selection test and the double-click test each build and show their own FormColeccion with identical setup. I want the double-click behaviour (save, close and open the comic) checked in the same test as selection and front-page display. The window is then built only once, with the same coverage and less repeated setup.

Right now SelectingALineShowsItsFrontPageAndAFailureKeepsThePrevious creates a FormColeccion from documento and Apuntar() and shows it. It selects lines and checks that LBInfo[3] reads "Comic 2 / 5" and that PB is centred horizontally in FrPB. ADoubleClickSavesClosesAndOpensTheComic then builds and shows a second identical form. It calls Clic(f, 1, true) and sends a mouseDClick and mouseRelease to ucListado1->PB at RectNombre(1).center(). I am folding the second body into the end of the first, marked with a short comment, and renaming the test so its name covers all three behaviours. This is the same kind of merge I am making in the Efectos tests.

Order matters. The double click closes the form, so it has to come last, after the layout assertions. Before it, the form already has a selection left over from the earlier steps, possibly after a failed load. Clic(f, 1, true) reselects line 1 explicitly, so the double click probably does not depend on that leftover state, but I should confirm Clic behaves the same on a form that is already in use. The assertions after the double click, whatever the old test checked about saving and opening, still need to pass unchanged on this reused form.